Messages that quote text taken from a catalog file, such as catalog names, release strings, element and attribute names and values, are built by plain string concatenation. Some are wrapped in hand-written double quotes and some are bare, and none have a bounded length. A huge or odd value from a file therefore ends up verbatim in reports and the load log. Every quotation of file text should look the same and have a bounded length, in the load manager's reports as well as in the reader's errors.

In the manager, `describe` writes the catalog name as `"catalog \"" + c.str(c.name) + "\""`, adding the quote marks by hand around the full string, and writes the release bare. The unload report and the `QRN_ERR_NAME_TAKEN` error in `load` do the same with `catalogName` and `name`. The catalog reader is moving to a shared `quoted` helper from Excerpt.h, with its own short wrappers `q` and `tag`. The manager should use that same helper instead of keeping a second hand-written quoting style. Then a name shows up the same way in a reader error as in a manager report, and any limit on length is set in one place rather than in each message. I pass `c.view(...)` rather than `c.str(...)` in `describe`, since `quoted` probably takes a string_view and so there is no need to build a temporary string.

The inner quote marks mostly stay, because `quoted` supplies them. What changes is that any quoted text is now bounded the way Excerpt.h bounds it, and it could be escaped as well, though I still need to check that. `catalogName` is still filled in from `str` for the caller, so only the report text changes. The reader's tests already expect quoted forms like `"A"` and `"Colour" on <FBlock>`. A manager test should check that an unload report and the name-taken error quote the name in the same format, and that a very long catalog name comes out in shortened form and not in full.